The dialog push button widget is called `Command`, which says nothing about what it is: a button that paints its whole surface itself. Several of its members also keep unclear names, such as `HWnd` and the `timer1_` / `Timer1Tick` hover timer. Property setters such as `SetPercent` return bare integers that only mean something to someone who knows the form error numbers. I want the class renamed to `SkinButton` and its setters to report a typed `PropertyError` result. The saved property data and the button's behaviour must stay exactly as they are.

The button class is called `Command` and lives in `ui/Command.h`. The header describes it as the push button of every dialog: it paints its whole surface into its own pixel surface and shows that. The name gives none of that away, and it is easy to read as a command-pattern object. Alongside it, the header defines property errors as three `inline constexpr int` values: `kErrorNone` (0), `kErrorInvalidPropertyValue` (380) and `kErrorReadOnlyAtRunTime` (382). `SetPercent` and `SetHWnd` return a plain `int`, so a caller can compare the result with any number and the compiler will accept it.

I'm renaming the class to `SkinButton` and moving the header to `ui/SkinButton.h`. The three integer constants become `enum class PropertyError { None, InvalidValue, ReadOnlyAtRunTime }`. `SetPercent` and the window-handle setter now return that type. `HWnd`/`SetHWnd` become `WindowHandle`/`SetWindowHandle`, with `storedHWnd_` becoming `storedHandle_`. The hover timer becomes `hoverTimer_`, driven by `HoverTick`. I considered leaving a `using Command = SkinButton;` alias, or keeping the int codes next to the enum for a while. A clean rename is better: the compiler then finds every remaining use, and no second name lingers.

This test file covers loading and saving the button's properties. It needs the new header and the test-support include at its new location, `support/qt/UiTestSupport.h`. Every `Command` local becomes `SkinButton`, and the suite becomes `SkinButtonProperties` so its name matches the class. The one check on a setter's return value, `SetPercent(53)`, now compares against `PropertyError::None`. gtest's `EXPECT_EQ` handles a scoped enum, and a failure message will be a little less readable than with an int, which is acceptable. The call `InitNew(QStringLiteral("CommandOK"))` stays as it is. That string is a form instance name that ends up as the caption, not the class name, and changing it would alter what the test checks.

The important point is what must not move. These tests pin down the stored key order when reading, and that stored colours win over scheme presets. They check that `WriteProperties` writes only what differs from the defaults, in exactly the key list "XpType", "Caption", "Percent", with `Percent` stored as a `QMetaType::Short`. They also check that saved data round-trips into an identical surface image. The keys are form data, so renaming C++ members must not rename any bag key. I still need to confirm in the implementation that no stored key was derived from a member name I'm touching.

Other code has to follow. The events test file is also moving. It switches its `connect` calls to `&SkinButton::...` signals and renames its fixture to `SkinButtonEvents`. The implementation file renames every `Command::` definition and the hover timer wiring. Any dialog that builds these buttons with the `(caption, parent)` constructor needs its include and type updated. I need to check anything that compared setter results to 380 or 382, since those numbers no longer exist as ints. The build's include paths need a look too, so the moved test-support header resolves through its new `support/qt/` prefix.

For testing, the existing property tests already cover the behaviour that matters and should keep their assertions unchanged apart from the type and enum names. The malformed-value case checks that `Percent` 500 and a string `MidColor` fall back to defaults, with `Percent` reading as 16 afterwards. It keeps exercising the reading side. `SetPercent` should still return `PropertyError::InvalidValue` and leave the value untouched outside 0..100.